The helper that reads a parameter value (such as "Drain spacing") out of a model report exists only inside one test file, so other model tests cannot use it without copying it. It should be available to every test that checks report output.

Today `reportValue` lives in an anonymous spot in the transient-model contract test. It splits the report on newlines, finds the first line that starts with the given label, and returns the trimmed text after the first '='. If no line matches, it returns "(no line)". That sentinel makes a failed lookup show up clearly in a gtest comparison instead of looking like an empty value. Other tests that run the model need the same lookup, and the natural home for it is this shared header, next to `runModel`, which already returns the report bytes. I move the function here unchanged and mark it `inline` because it now sits in a header. I add `<string>` because it returns `std::string`.

Then I delete the copy in the contract test so there are no duplicate definitions, and that file has to include this header. I keep the current behaviour as it is. If a matching line has no '=', `indexOf` returns -1, so `mid(0)` hands back the whole trimmed line. Existing assertions should still pass as they are.